The source formatting is uneven across the project: some single-statement loops and short function bodies sit on one line and others are broken up. Reformat consistently with the project's formatter settings, so formatter runs and future reviews produce only real changes, not whitespace noise.

In write_test_disk, the statement that fills in a missing recording length is split across two lines. Meanwhile the loop that seeds the allocation table with c + 1 puts its body on the same line as the for. That is the reverse of what the formatter's current settings seem to want. Other files follow the same settings: short inline functions like read_be16 are expanded, and single-statement loops in the fold table move their body to its own line. Short ifs appear to stay on one line. I want to apply the formatter, not hand-edit each case, so the whole tree matches one style and stays that way.

Nothing in behaviour should change. The fill loop still writes c + 1 for c from 0 through last, then overwrites entry last with FAT_CHAIN_END. The length rounding is untouched. The existing tests, including the allocation-table checksum tests, should pass unchanged, and a second formatter run should report no differences.